Sending second-generation trunk groups to several switches is too strict. Any target whose trunk-group count differs from the switch on show is refused, even when it has more groups than the page shows. A target with more ports is also refused whenever its own groups hold ports beyond those shown. Instead, a target with more groups should keep its own extra groups as it last read them, just as its own page lists them. Only targets with fewer ports or fewer groups than shown, or whose groups were never read, should be named. The caller also should not have to supply the active ports: every LACP port goes active.

Today `SendTrunk2` first ORs the members of every entry built from the rows. It then asks the local `TrunkTargetFault`, which names the target unless `GetTrunkGroupNum()` equals `rows.size()` exactly, and otherwise defers to `PortMerge::LacksWhy` on those members. After that, `PortMerge::HoldsBeyondWhy` refuses a target whose own read holds members on ports beyond the shown span. Only then does it fetch the target's own record through `OwnTrunk2`, for the activity entry's work ports. The exact group-count test is what shuts out larger switches, and `HoldsBeyondWhy` shuts out any larger switch that actually uses its extra ports.

I want the check to follow the rule the port-config page now uses: a target with fewer ports than the page shows lacks a shown port and is named, while a target with more groups takes its own groups beyond the shown ones from its latest read. The shared header now has a template `TrunkTargetFault(device, shown, groups, own)`. It checks `TModulePage::PortCountWhy`, then `PortMerge::KeepBeyond`, which fills the groups vector in place. That means I need the target's own record before checking, not after. So I call `OwnTrunk2` first and return its fault if the record is missing. From the record I build `ownRows` with `Trunk2Rows` at the device's own group count, copy the page rows into `all`, and pass `&ownRows`. The old local `TrunkTargetFault` goes away, along with `HeldWhy`, `KeepEntryMasks` and `HoldsBeyondWhy` in PortMerge. I still need to confirm nothing else calls those.

Once the target's groups are merged in, the combined set has to pass `CheckTrunk2Rows` like anything the page sends. The page rows were presumably checked by the page already, so a failure here probably comes from the target's own groups. That makes `SendTrunk2Activity`'s existing message, "its own trunk groups can't be sent back: …", fit. I'll pull it into a small helper used by both senders instead of duplicating the wording.

I'm dropping the `active` parameter. With groups coming from the target itself, a caller-supplied active mask can't describe them. Using `LacpPorts(all)` makes every LACP port of the merged set active, which matches the updated header comment. Every caller of `SendTrunk2` has to drop its third argument, and I should check whether any caller relied on a narrower active set.

Edge cases change order. An unread target is now named for that before anything else, whereas a mismatched group count used to win. A target with fewer groups should be named by `KeepBeyond`. A target with the same counts should get exactly the page rows. `own->entries.back()` still supplies the work ports.

Tests should pin down the following:
- A target with more groups receives the page's groups followed by its own extras.
- A target with fewer groups is named, and so is one with fewer ports.
- An unread target is named.
- A merged set that fails the check is named with the own-groups message.
- The sent activity marks every LACP port active.